Entering coefficients is slow when a long polynomial is piped or pasted into the entry dialogue. Each term costs a full item-by-item read, first the power word and then the coefficient number, and the input can run to about a million terms. I want the common case to go much faster: a short power, then a short signed coefficient, already sitting in the console's buffer. The prompts written, the values stored and the handling of anything unusual must stay exactly as they are now, so users and transcripts see no difference.

Today `enterCoefficients` loops over `startQuestion`, the power prompt and `readWord`, then reads the coefficient the same way, for every term. For bulk input, that per-item machinery is the main cost. Almost every term has the same shape. It has separators, a power of a few digits, a separator, more separators, an optional sign, and a few digits. I can recognise that shape straight from `console.buffered()` with eight-byte loads, using the existing `loadEightBytes`, `leadingDigits`, `valueOfDigits` and `isSeparator` helpers. Then the dialogue writes both prompts, calls `advance` past the pair and stores the value.

A recogniser that only answers "this is the usual pair" or "fall back" is simpler than a second full parser. It also cannot drift from the slow path on odd input. Anything it rejects goes through the old reads. It rejects more than seven digits, leading zeros other than a lone 0, and a power not followed by a separator. It also rejects any case where fewer than sixteen bytes remain after the first separators, or eight or fewer remain before the sign. Those bounds keep every load inside the buffer. They also keep the byte after each run of digits inside the loaded word, which is why a run is capped at seven digits. Seven digits fit the `int32_t` coefficient and the `uint32_t` power.

The caller must still check that the power is no more than `maxPower` and that no interruption is pending, and fall back otherwise. I'm not checking what follows the coefficient's digits. That byte is left for the next read, which probably matches where the slow reader stops, but it needs a look. Tests should compare the output and stored coefficients against item-by-item entry. They should cover leading zeros, a lone 0, both signs, the seven- and eight-digit limits, a power above the maximum, and pairs near the end of the buffer.